The search benchmark builds its own copy of the evidence search's filters, its own way of hiding archived rows, and its own way of setting the list order. None of this is tied to what the search frame and main window really do, so the two can drift apart: a changed field, mask or match rule in the frame would leave the benchmark timing a query users never run. The benchmark should search and sort with exactly the filters and main-list handling the application uses, and it should fail loudly if a search it relies on no longer exists.

Today each kind of search in the benchmark hand-builds its filter. A `startsWith` helper adds a non-exact `StringFilter` with an optional format mask for the property, offense and officer searches, and the officer search passes its own "[VALUE]%" mask. The storage location search adds an exact-match `StringFilter` on F.LOCNO. The date range search adds a `BaseDateRangeFilter` on RECOVERED, and the custody search adds a `BooleanFilter` set to true. Archived rows are hidden by pushing the literal "AND ARCHIVE = 0" into the Archived macro of `tblEvpPrp()`. Ordering goes through `sqlroutines::setOrderByIfChangedSingle` on that same query. All of this repeats choices the search frame makes, and nothing checks that the copies still match.

The frame's filter definitions are moving out of the frame into a shared definition, `evpsearch::createFilters`. The frame will then only bind its controls to those filters. With that in place, the benchmark can build the full filter list from the same definition and disable every filter. Each search then turns on the one filter it fills in, looked up by field name, and gives it the sample's value. Masks, exact matching and the custody value then come from the definition and not from the benchmark. If a field lookup fails, I throw a `runtime_error` that names the field, so a renamed or dropped filter stops the run and does not quietly measure an empty condition. For field names the definition exports, such as the property number and storage location fields, I use its constants. The others stay as literals matching what the frame uses. Only top-level filters are looked up here. The frame test also has to search inside sub-query filters, but the fields the benchmark uses should all be top-level, and that still needs a look when the definition settles.

Similarly, the main list is becoming something the module owns, `mainList()`, with calls to show or hide archived rows, set the order and run. The benchmark should use those in place of the raw macro and the order routine. `prepareList` then points the filter list's target at the main list, where it used to point at the dataset. In `sortThroughList` the old loop only changed the order, probably relying on the order routine to reopen the query. I now set the order and call `run()` explicitly, so each iteration really requeries. `sortRaw` reads `finalSql()` after `setOrder`. That assumes `setOrder` updates the query text without needing a run, which I should confirm. The row counters still read `tblEvpPrp().recordCount()`.

There are some edge cases. The Nothing search now carries a full list of disabled filters and should add no condition. The custody search only enables its filter, because the value it tests for belongs to the definition. The officer last-name mask used to be explicit here, and the definition has to supply the same mask or the timings change meaning.

Elsewhere, the frame switches from `setDataSet` to `setList` and takes its filters from the definition. The main window's refresh and delete paths call `mainList().run()` and no longer close and open the query. Bulk operations leave the refresh to the walk itself.

The test that matters sits with the frame. For a set of fields across the pages, it types a value into the frame's edit and builds a bare list from the definition with only that filter enabled and given the same value. The two `filterStr()` results must be equal, the filter's group must match its page, and the condition must contain the typed value with quotes doubled. That is what ties the benchmark's queries to the frame's.